The tick benchmark builds its show by hand: it makes a three-channel RGB library profile, patches fixtures three addresses apart across every universe, and fills each step entry with a made-up level pattern. The output benchmark and the show-size benchmark carry near-identical copies of that setup. The copies have already started to drift, for example in profile path and fixture names. I want one shared way to build the RGB show and its pattern levels, used by every benchmark. That way all of them measure the same kind of show, and a change to the setup is made once.

Today BuildShow in the tick benchmark calls project.NewProject for the case's universe count. It then builds a local RgbProfile of Red, Green and Blue channels, appends it to m_library, and walks each universe adding a CPatchedFixture every kRgbWidth addresses while the fixture still fits within 512. It finishes with UpdateAfterPatch. Per step it creates a CStepFixture and sets each of the three levels to (s*37 + k*101 + ch*53 + f) & 0xFF. The output benchmark does the same with small differences: it sets a profile path, and it names fixtures "RGB %1" where the tick benchmark uses "F". The size benchmark keeps its own RgbProfile too. Three copies of one fixture setup is the real problem, because each benchmark should be measuring the same show.

I'll move the setup into a shared bench header, BenchShow.h, with two helpers. NewRgbShow(project, universes) makes the project, profile and patch. PatternEntry(fixture, scene, s, k, f) returns a filled entry that the caller adds to its step. I'm keeping the pattern formula as it is so existing numbers stay comparable. In this file, BuildShow then starts with NewRgbShow and the inner loop adds PatternEntry for each fixture. The Split/Full coverage filter stays in the caller, because it is specific to this benchmark. kRgbWidth and the LibraryProfile include go away here. I still need to check that the StepFixture include is only needed where PatternEntry lives.

The helper has to pick a single profile path and fixture name. Whichever it takes, the saved show of the output benchmark may differ cosmetically from before. The fixture count and the channel layout must not change. A quick check to pin down is that fixture count, addresses and levels for a small universe count match what the old loops produced.